Hand-overs from the acquisition program, such as a new image path from quib, can arrive while a message box or dialog is open. Today the test host cannot simulate that. Its boxes and dialogs only write a log line. Nothing can happen "during" them, and the host cannot say whether a modal loop is running. So we can't test that a hand-over waits until the box closes. We also can't test that an operation like a photometry run stops cleanly when its image is closed or replaced while one of its boxes is open. The fake host should let tests act inside any open box, dialog or repaint.

Right now every dialog and message method on FakeHost records its call and returns a scripted answer. ShowMessage, the RAW, ShowBox, Edit Pixel, ParamsBox, Select, Header, Open, OpenOutputBox, AppendBox, ConfirmBox and ShowResBox methods each push one line onto `log`. ShowAboutBox only stores its text and logs nothing. UpdateWindow is empty. Because of this there is no point in time at which a test can say "while this box is up". The real host's event loop keeps delivering copy-data messages and timers during a modal box. The application now has to cope with that by deferring hand-overs, asking the host for a drain, and rechecking its image afterwards. None of that can be exercised against the fake.

I'll route every box through one helper, OpenModal. It logs the line as before, raises modalDepth while the box counts as open, and calls an optional `insideModal` callback with that same line. The host interface is gaining InModalLoop, PostHandOverDrain and WatchAcquisitionProgram. The fake answers InModalLoop from modalDepth, so inside the callback the program sees itself in a modal loop, exactly as it would under a real dialog. I'll also track maxModalDepth, so a test can assert that boxes never nest, or nest only as far as expected. Passing the log line as the callback's argument means tests pick a box by the same text they already match in `log`, with no new enum to keep in sync.

The obvious alternative is a separate hook per method. I reject that because it multiplies fields and invites misses. With one choke point, a new dialog gets the behaviour just by calling OpenModal. For the same reason, ShowAboutBox now goes through OpenModal too, which logs it as "dialog About". Any test that compared the whole log around an about box will see the extra line, so those probably need a look.

Ordering matters. In each method but RunOutputFilesDialog the opening is recorded before OpenModal runs, whether that is the opening fields or the counter. The scripted answer is taken after it. So the callback sees the box already counted, and anything it changes, such as releasing the image or bumping image.generation, happens before the caller gets its answer. That matches a real modal box, where events run before the call returns. RunOutputFilesDialog calls OpenModal before it records the view, so in that one case the view is not yet stored when the callback runs. The callback must not be held across re-entry in a way that breaks depth. Depth is decremented after the callback returns, and a callback that opens another box simply nests. UpdateWindow calls the callback with "update" but does not raise the depth. A repaint is not a modal loop, and the Qt session test expects a repaint inside an operation to run nothing else. Still, the fake lets tests check that nothing unsafe is delivered then.

Beyond the header declarations, the acquisition tests move to the new hand-over API. PathData moves into the shared fixture header so other test files can build copy-data payloads.

The tests should pin down a few things. A hand-over arriving while a box is open only waits and posts a drain. A photometry run whose image is released during the ConfirmBox, or whose generation changes during ShowResBox, fails with the image-changed message and writes no list, flux or overlays. ShowResBox should still be counted as shown in the second case.